The exit-status help text spells out 0, 1, 2, 3, 4 and 64 as literal digits, while the other values in it come from the named gateway constants. If an exit code is ever renumbered, the help will quietly describe the wrong code. Every code in the help should come from the same definitions the program uses to exit, so the text cannot drift. This applies to both platform variants of the help.

Today ExitStatusHelp builds its text partly from gateway constants, such as the limits kMaxRecipientListBytes, kMaxNumberBytes and kMaxMessageBytes and the Exit and Line helpers for kSettingUnusable and the send results. The success, start-up, usage, missing Email, missing Password and refused-recipients codes are written as bare digits in the string literal. Those digits are a second copy of values that probably live alongside the other gateway constants. Nothing ties them together, so the help can disagree with the real exit codes. I want named constants for those six codes (kExitSuccess, kExitSetupFailed, kExitUsage, kExitNoEmail, kExitNoPassword, kExitRecipientsRefused) and the help built from them. I still need to check that they exist in the gateway header and that the code paths that exit use them as well.

Writing std::to_string at every point makes the expression long, so a small generic lambda n shortens each conversion. It is generic so it accepts whatever integer types the constants have. I use it for the existing byte limits too, so one conversion style runs through the function. The other platform's ExitStatusHelp has the same problem and needs the same treatment. Its wording and line breaks (the registry-privacy note, the 8-bit explanation) must stay as they are. A test should compare the rendered help against the expected text, so a wrong digit or broken spacing or newline shows up.